The LV2 build of the plug-in is not checked for the case where a host runs it with its audio ports unconnected. JUCE's own LV2 host leaves a port's pointer null when the host buffer has no matching channel. A plug-in that reads or writes through a null port pointer crashes the host. We want a test showing it survives such blocks without assertions, and still passes audio through once the ports are connected again.

Today the hosted-plug-in tests drive the LV2 build through JUCE's hosting classes with properly sized buffers. The lilv-based tests only read the bundle's description, such as the single required audio port in each direction. According to the comment I want to add, JUCE's LV2 host connects each audio port to the matching channel of the host buffer and leaves it null when that channel is missing. So handing processBlock an AudioBuffer with zero channels is a cheap way to make a real host leave both ports unconnected. I first assert the instance has one input and one output channel, prepare it with a block size of 64, and run 16 blocks with no channels. I then check with findFirstChangedBlock that pass-through still works once channels exist again. That proves the empty blocks neither crashed the plug-in nor left it in a bad state. Everything runs inside an AssertionWatch, and the assertion list must be empty afterwards.

To cover a host below JUCE, I am also extending the lilv test file so it instantiates the plug-in itself. That needs a URID map, a maxBlockLength option, and connected atom sequences, with the audio ports left for each test to connect or leave null.